The demo scene never puts the texture manager under memory pressure. Its three small image files stay referenced for the whole run, so the unloading of idle textures is never exercised or visible. The scene also writes its in-memory textures only once, at construction. A display-mode change unloads every texture, so those textures come back blank afterwards. I want the scene to load more file texture data than the manager keeps. Its sprites should stop using some of the files over time so they go idle and get unloaded. The run should print how many files are loaded at each point. After a mode change, the host's own textures should be restored.

Today the scene writes three 64x64 images into textures/: a checker PNG with a faded alpha plane, a striped BMP, and a gradient TGA with alpha. The constructor creates one primitive per file. DrawFileSprites then draws each of those twelve times along a wave. The constructor fills the opaque and translucent 32x32 memory textures inline and never touches them again. This means none of the file textures ever loses its last reference, and their total size is tiny. The manager's unloading of idle textures beyond its budget never runs. The main loop calls ChangeDisplayMode at kModeChangeAt, and that unloads every texture. Files reload by themselves, but the host-written pixels are simply gone.

For the files, I'll write three groups of sixteen 512x512 images, 48 in all. They cycle PNG, BMP, TGA by index. A pattern (checks, stripes, gradient) comes from the index modulo three, and a tint comes from the index. The largest tint byte is 47 times 5, which is 235, and the gradient uses x/2 and y/2, so every channel stays in a byte. I'm dropping the alpha planes, since they were only there for variety. Names are "tile" plus a two-digit index, which covers 0 to 47. By the comment on the file constants, this puts more than 32 MiB of texture pixels in memory, so the manager should have to unload something.

To get textures to go idle, I keep sixteen commands and retarget them, rather than creating 48 commands. A command holding a texture keeps it referenced. With 48 permanent commands, nothing would ever become idle. The constructor binds group 0. Then, on every frame that is a positive multiple of kFramesPerGroup, DrawFileSprites calls SetTexture on each command with the same slot in group (frame / kFramesPerGroup) % 3. That drops the previous group's last reference. When the cycle returns to a group, its files have to load again from disk, which is the reload path I also want covered. Each command now draws once as a 96x96 quad, spread over four rows. So SpritesPerFrame becomes kMemorySprites plus the command count, without the old factor of twelve.

For the memory textures, I move the pixel filling into a public WriteMemoryTextures method. The constructor and the main loop both call it, the loop right after the mode change. Each texture is still checked for null before writing, as before.

To make the effect visible, I add LoadedFilesOfGroup, which asks the renderer whether each of a group's sixteen paths is loaded. It relies on IsTextureLoaded taking the same path string that SetTexture received, which still needs a check. Main prints the three counts at every frame where frame % 60 == 59, the last frame before a switch. The header comment for WriteTextureFiles changes to describe the 48 files.

A test should pin down several things. All 48 files must be written, and WriteTextureFiles should return false on the first failure. Before the first switch, group 0 should reach sixteen loaded. After each switch, the previous group's count should fall once the budget forces unloading, and the active group's count should climb. A group revisited after a full cycle should load again. Finally, the memory sprites should still show their checker and disc after the mode change. Whether the unloading is immediate or lags a frame depends on the manager, so the check should look at counts a switch later rather than on the switch frame itself.